When the colour profile file next to the options program cannot be written, for example because color.ini is read-only, the user gets no clear report of it. I want a warning that names the file when an edit on the Colours page cannot be saved. After the warning, the options window should stay open and the file should be left exactly as it was.

Separately, when the options program is started on its own and no language lines have been published, its window title, buttons and page controls should show the built-in English text and not be left blank.

SaveUserProfile builds the profile path and calls PREFS_SaveColorProfile. On a nonzero result it reads GetLastError and passes that code to WarnSystemError, or ERROR_WRITE_FAULT if the code is zero. The page-creation path in ColorsPageCreate does the same when it writes a first default profile. Nothing clears the last error before the call. If the save routine fails without setting an error of its own, the warning can carry a stale code left by some earlier API call. I will call SetLastError(0) just before each save, so a nonzero value can only come from that save. When the value is still zero, a refused write is the likely cause, so the fallback becomes ERROR_ACCESS_DENIED, not a write fault.

The test needs to pin down what the user sees. I open the options, confirm color.ini exists, record its bytes and mark it read-only. On page 3 I choose a profile entry and a colour item, then use ClickLater on COLOR_USE_SYSTEM, because the click will block inside a modal box. I wait for that box with WaitForChooser and check that its static text (control 0xFFFF) contains "color.ini". I dismiss it with a posted IDOK and pump messages briefly. After that the options window must still exist and the file bytes must be unchanged. I put the normal attribute back before cancelling, so cleanup can delete the file. Profile entry 2 is, I expect, the one backed by the user's file, and I still need to confirm that index in the page code.

For the standalone start I blank every line from 0 up to FYXPLG_LANGUAGE_LINES in the language buffer before launching fyxopts.exe. That models the case where nothing has been published. The window reads its text when it starts, so after it appears I call LanguagePublish on g_app.language to restore the buffer for the main window and the rest of the test. I then expect "Configuration" as the title, "Cancel" on the cancel button and "Retrieve Icons" on the first plain control of page 7. This probably only holds if the options program treats empty lines as missing, which still needs a look.

In the full-settings round trip I also load the file back into a fresh ConfigRecord and compare it with the live record through EditedSettingsEqual. That catches any edited field the main window failed to take up, beyond the handful checked one by one.